The UI start-flow tests check that a finished upload leaves the window without a port by comparing the stored port handle to a "no port" value. That checks an internal field, not the outcome that matters. It also ties the tests to how the handle is stored. What matters is that after an upload, successful or failed, the serial port is really free, so another program can open it. The tests should check exactly that.

Right now ExpectControlsRestored in the UI start-flow fixture checks the progress bar, the port combo box and the open-file button. It also asserts Fields().PortHandle() equals kNoPort. That assertion passes whenever the field is cleared, even if the descriptor was never really closed, or was closed twice and some other file got hit. The serial channel tests are moving the same way: a second Close must not close a descriptor that now belongs to another file. So the handle value stops being the contract, and I drop that assertion from the helper. I don't want the helper to check the device's port itself, because not every caller necessarily has a live device whose port should be free.

Instead I add ExpectPortReleased to the fixture. It asks kerno::testing::PortIsFree whether the device's port name can be taken. I call it where a run with the real device ended normally: the successful upload with every indicator lime, and each failed verdict in the parameterized test that has no link failure. The controller tests get the same helper. There, a device that hung up is skipped, since it took its port with it. The close-during-run paths check release at the moment of closing.